The registry key watcher does more comparisons than it needs to. Every reading that arms new keys raises the change event once more, and the signal that starts a reading is kept rather than dropped. So a single change usually costs an extra comparison with nothing to find. The wanted outcome is that a further turn happens only when a change may really have been missed. No change may be lost: a rewrite made while a reading arms a newly seen extension's key must still be reported in the next turn, along with the new extension.

Today `Rearm` arms the parents' watches and then every known key, and signals if a parent saw a change meanwhile. The item keys are armed during a reading. Because arming one key can reset the event another key just signalled, `EndKeys` raises the event whenever the reading armed anything (`m_armed`). `DropSignalBeforeReading` is empty, because the signal may come from an item key whose watch is now spent, and only the full re-arming arms it again. Both choices are safe but blunt: a reading is nearly always followed by another comparison.

The parents' watches already exist to catch changes that a swallowed signal would hide, so I want to lean on them. In `EndKeys` I will signal only when the parents could not all be armed, or when `ParentChanged()` reports a change. For that, `ArmParents` has to remember whether every parent armed, in a new `m_parentsArmed`. The parents must also be armed before the very first reading, which arms every item key. So I override `Arm` to call `ArmParents` before the base arming; otherwise `ParentChanged` would mean nothing on that first pass. If any parent fails to arm, the code falls back to the old unconditional signal.

For the dropped signal, I split the key arming out of `Rearm` into `ArmKeys`, which re-arms the place's key and every item key and signals on a parent change. `Rearm` becomes `ArmParents` followed by `ArmKeys`. `DropSignalBeforeReading` resets the change event and calls `ArmKeys`, but not `ArmParents`. The parents were armed for the reading through `WatchWhileReading` and see every write from then on, so arming them again could hide a change. The key that signalled is spent, so every key has to be armed again. I need to make sure the comments in the header match the new logic.

The existing test already rewrites a key while keys are armed and makes a change below the first parent. I will add a last step to it: while the reading opens the key of a newly added extension `KT.N`, a rewrite of KT.A's command happens. Both the change to `.KTa` and the new `.KTn` must be reported. The test must then clean up the added keys as well.